The ensemble engine relies on the framework's polyphase IIR oversampler for its 2x processing. Because of that, we cannot shape the up-sample → chain → down-sample path ourselves, for instance to feed pieces straight into the chain's input. The engine should run its own 2x half-band oversampler instead. That oversampler must produce output equal to the framework's to the bit and report the same latency. The framework's version should stay selectable so that tests and the benchmark can hold the engine to it. Host latency reporting and block handling must not change.

Right now prepare builds a juce::dsp::Oversampling with the half-band polyphase IIR filter, initialises it for maxBlockSize, and returns its rounded latency. isPrepared checks that this object exists. process splits the buffer into host-sized chunks and up-samples only the left channel, since the up-sampled right would be overwritten anyway. It hands the whole up-sampled block to processOversampled and then down-samples back into the host block. Everything depends on the framework object, so I cannot interleave resampling with the chain sub-block by sub-block.

I'll give the engine a HalfBandOversampler member and make it the default. The framework object stays as an optional member, set only when the caller passes Oversampler::framework to prepare. I'm keeping it rather than deleting it because it is the reference I want to check the new oversampler against, and the benchmark can compare the two. A factory for the framework oversampler keeps the engine, the reference chain in the tests, and the comparison test on exactly the same configuration. isPrepared can no longer key off the framework pointer, so it will check maxBlockSize > 0. processOversampled splits into two parts. processHostBlock handles one host block and branches on which oversampler is active. processSubBlock runs the chain on up to kSubBlock samples, reading the input from dry[] and writing left and right outputs. For the half-band path I need float scratch buffers, oversampledLeft and oversampledRight, sized kSubBlock in prepare. prepare returns the latency from oversampler.prepare().

The test has to pin down bit equality, down to the sign of zero, against the framework oversampler. The input set should cover silence, full-scale noise, isolated impulses, values near 1e-8, where the framework flushes its filter state, and a step. Block patterns should include lengths of 1, odd sizes, the prepared maximum, and a sequence that varies from block to block, so that state carried across blocks is exercised. The test should also check that both oversamplers report the same latency.